The qimen chart's day and hour stem-branch pillars can't tell a real pillar from "no pillar". A default GanZhi silently stands in for a missing one, and code then reads it as a name or number. Make a missing pillar explicit and handle it deliberately, with the tests matching.

Today QimenChart holds dayGanZhi and hourGanZhi as plain GanZhi values. When a date falls outside the range the pillars cover, they keep a default value. XunOfHour and EnvoyPalace then read its stem and branch numbers, LeaderPalace reads its stem name, and YiPosition reads its name, as though it were a real pillar. The comments hint at this: stem ranges like [0, 10] include a sentinel, and an offset is described as "[0, 11] for a name". I am making both members std::optional<GanZhi>, with a comment that they are empty outside the pillars' range. Each reader then checks for presence explicitly. An absent hour reads as 甲子's numbers, and YiPosition gets an empty name. YuanOfDay takes an optional day too.

Because the members are now optional, call sites change. In this test, the in-zone chart's assertions dereference the pillars with -> to check "乙巳" and "乙酉". Tests that built pillars from text probably move to a shared GanZhiNamed helper, and tests relying on an empty default GanZhi go away.